The default controller map binds mod wheel (CC1), volume (CC7) and pan (CC10) to the synth's "Pitch LFO Amount", "Master Volume" and "Pan". Keyboards and hosts send these constantly, so parameters jump unexpectedly. The defaults should stop promising those three bindings.

Today, when no map file exists, `PControllerMap::loadFrom` fills in built-in defaults and writes them out. The test pins several of them: controller 0 gives -1, 1 gives 49, 7 gives 57, 10 gives 86, 114 gives 73, 30 gives 55, and 3 gives -1. CC1, CC7 and CC10 are the standard mod wheel, volume and pan controllers. Most gear and hosts send them on their own, often as part of a reset or a default setup. So a fresh install probably sees its LFO amount, master volume and pan overwritten with no action from the user. The real fix is in the default table, which lives elsewhere and still needs a look.

In this test I drop the three lookups for 1, 7 and 10 rather than asserting -1 for them. That way the test does not lock in exactly what those controllers map to afterwards. The other checks stay as they are. Controller 0 still maps to nothing. 114 still resolves to "LFO Smooth Top" ahead of "LFO Bypass". "Unused" on 30 stays in the map, and 3 stays unmapped. Together these still pin the ordering and the write-on-missing behaviour.